Exporting results to CSV writes nine files: the main file, five aggregate files and the team files. Today they are written one after another. If one of the later files cannot be written, for example because something blocks its name, the export stops with an error. The files written before it have already been replaced by then. The folder is left with a mix of new and old results that don't belong together. A failed export should leave the earlier export complete and unchanged. The error message should still name the file that could not be written.

Right now `exportCsv` builds all nine byte arrays first: `mainFile`, one `aggregateFile` per entry in `ExportedAggregates`, and one `teamFile` per team layout. It then loops over `csvFileNames` and calls a local `writeFile` for each. That helper uses a `QSaveFile`, so each file on its own is replaced whole. But the loop returns on the first failure, and by then the earlier files have already been committed. Each file is atomic; the set of nine is not. That is the whole problem, and it gets worse the later the failing file comes in the list.

I want to hand the whole set to a routine that writes every file out of the way first and replaces the real files only once all of them have succeeded. I'll take `writeFilesSafely` from the project's `files/SafeFile.h`, passing it a list of name and content pairs, rather than adding rollback logic to this loop. Other exports probably want the same guarantee, and the old `writeFile` helper can then go. While I'm there, I'll let `CsvBuilder` collect the lines as a `QStringList` and turn them into bytes with the shared `textFileBytes`, instead of doing its own `toCp1252` plus CRLF. Before relying on that, I need to check that `textFileBytes` produces exactly the same encoding and line endings. The existing byte-for-byte test depends on it, and so does the `Cp1252.h` include, which can then go from this file.

Edge cases: the failure message has to keep naming the file that failed. The existing test that writes into a missing directory checks that "x.csv" appears in the error, and that test must still pass. I also need to look at what `writeFilesSafely` does if a failure happens partway through the final replacement step. Leftover temporary files should not stay behind in the user's folder either.

The new test should do one good export and record the main file's bytes. It should then remove the last of the nine files, `xBBPTeams.csv`, and put a directory of that name in its place. A second export with different, empty results should fail, and its error should mention that file name. The main file must still equal the earlier bytes. Changing the last file rather than the first is what shows that the files before it were not touched.